Names and text that come from outside, such as folder names, server replies and error messages, already pass through visibleText before they reach a terminal or log. Control characters and backslashes in them become escapes. Invisible Unicode characters that reorder or join text still pass through raw: bidirectional embeddings, overrides and isolates, zero-width spaces and joiners, direction marks, the Arabic letter mark and the zero-width no-break space. A folder named with a right-to-left override makes "report…txt.exe" look like "reportexe.txt" and turns the rest of the line backwards. These characters should show as \uXXXX escapes, and ordinary visible characters should stay as they are.

visibleText already escapes the C0 controls, DEL, C1 controls such as 0x9b, and backslash, and 0x2028 is also expected to come out as an escape. There is a single predicate, isShownAsEscape, that says which code units get an escape. My new test checks that predicate directly as well as the full string output. The gap is in the format characters that draw as nothing yet change how a line is laid out. A single U+202E in a name reverses everything after it on the line, including our own wording around the name.

I want to widen the predicate by exact ranges rather than a broad Unicode category. A category would also catch characters that people actually see. U+202F, the narrow no-break space, sits next to the overrides but displays as a space, so it has to stay. U+00A0 stays for the same reason. U+FFFD stays, and a lone surrogate such as 0xd83d must not be escaped here, because escaping works on code units and surrogate pairs form emoji. The set I want is 0x200b–0x200f, 0x2029–0x202e, 0x2066–0x2069, 0x061c and 0xfeff. The test probes each range one past each end, except above 0xfeff: 0x200a, 0x2010, 0x202f, 0x2065, 0x206a, 0x061b, 0x061d and 0xfefe. That way an off-by-one in any other bound fails the test.

Since visibleText and the predicate move together, every caller picks up the new behaviour. The JSON listing is a special case. It has to read back to the exact folder, so escaping with visibleText's own backslash scheme would corrupt the data. Instead I'll add a pass over the JSON text that writes each such character, from 0x7f upward, as a JSON \uXXXX escape, which a JSON reader decodes back to the same character. QJsonDocument already escapes the C0 range and backslash, so the pass only needs to look above ASCII. The status test now covers both the one-line text, with \u202e and \u2066 escaped, and JSON that round-trips the source, target and first_failure values.

In this file the test should build "a" + ch + "b" for every boundary case and compare it either with the escaped form or with the unchanged text. It should check the predicate for each of those characters too. It also needs a realistic line, "Copying report\u202etxt.exe done". Finally it should confirm that the older escapes are still reported and that the ordinary characters are not.